The groove (ATIP) scan command works out its own summary. It takes the maxima from the samples but the averages and totals from the test outcome, and it carries its own helper for the largest error percentage. The error-rate command and the comparison of saved scans each work out the same figures their own way. As a result the console lines, the JSON "counts" and the comparison can drift apart. I want the ATIP command to report its error-percentage and continuous-error figures from the one shared summary, so every place that shows a scan's numbers gives the same values. The captions stay the same.

Right now `RunAtip` hands the raw `TestResults` and the `TestOutcome` to two printers. `PrintSummary` builds the console lines with `SummaryLine`. The first line is captioned "ATER" or "ADER" depending on `dvd` and shows `FormatRate(MaxPercent(samples))` with `outcome.average1` and `outcome.total1`. The "Cont." line shows `MaxCount(samples, &ScanSample::count2)` with `outcome.average2` and `outcome.total2`, and then the sample count. `PrintAtipDocument` repeats that assembly for the JSON `counts` array. The local `MaxPercent` is a loop over `AtipErrorPercent(s.count1, s.count3)`.

The need is consistency. Three places derive the same figures separately: this command, the BLER command, and the saved-scan comparison. Each has its own idea of where a maximum, a total or an average comes from. Here the max comes from the samples while the average and total come from the outcome. Those two sources probably agree on a finished scan, but nothing ties them together. The comparison code counts unreadable samples on its own. A shared `ScanSummary` built by `SummarizeGroove(results, dvd)` from the samples removes that split.

I compute the summary once in `RunAtip`, right after taking `outcome` and `results`, and pass it to both printers. The printers then stop looking at `TestResults` or `TestOutcome` for figures. `PrintAtipDocument` still needs `outcome` for `StartTestDocument`'s end and reason, so that parameter stays. The captions come from `CountName(kind, dvd)`, so "ATER"/"ADER"/"Cont." live in one place and are not string literals here. The console lines go through `CountSummaryLine`, which takes a `CountSummary` whole. I could instead have kept `SummaryLine` and fed it fields, but that would keep the formatting decision local again. With this, the `cli/console/summary_line.h` include goes and `engines/results/summary_text.h` comes in. `MaxPercent` disappears.

Edge cases. When the scan did not run, the console summary is still printed only if `results.atipSamples` is non-empty. The summary, however, is now computed unconditionally. So summarizing an empty store must be harmless, and `Average()` must return zero rather than divide by zero. In JSON the error count reports `errors.maxPercent` and the continuous count reports `continuous.max`, matching what the lines show. The "Samples" line now reads `summary.first.samples`. That should equal the store's size, but it is worth confirming that unreadable samples are counted in it rather than subtracted. Averages now come from the summary and not the outcome. On an aborted scan these could differ, and I need to check that `Average()` divides by the same count the outcome used.

Other files move with this. The BLER command gets the same treatment, with its PI/PIF selection by `sameSumInterval` folded into the shared summary and the "Sampling count" line printed from `summary.samplingCount` when `summary.dvd`. The comparison module's own summary type is renamed `SavedScanSummary` so it no longer collides with `ScanSummary`. It also gains a `CountKind` per series so it can call `Summarize`.

A test should pin down three things for a CD and a DVD groove scan. First, the console text keeps the "ATER"/"ADER" and "Cont." captions with the same max, average and total as before on a completed run. Second, the JSON `counts` entries carry the same values as the console lines. Third, an interrupted run with samples still prints the summary, while one with no samples prints nothing and does not fail. A case with unreadable samples would show whether the totals and the sample count treat them as expected.